When a port map file lists the same COMn twice in its [ports] section, for example by its name in two lines, the later line currently wins. Someone reading the file top to bottom expects the first entry to count, so the map can quietly point a port at a different device than the file seems to say. The first mention of each COMn in [ports] should win, and any later mention of it should be ignored.

Right now readMap hands the file path straight to QSettings in IniFormat, opens the "ports" group, and walks childKeys, passing each key to comNumber. QSettings keeps the last value it sees for a repeated key, so the last duplicate wins. Keys that differ only in spelling but give the same number through comNumber also both reach the loop, and which one lands in the QMap then depends on childKeys order. I want the first line for a number to win, judged by comNumber and not by the literal key.

I'd rather not write my own INI parser, because only QSettings reads escapes, quoting and continuations the way the rest of the code expects. So I'll filter the raw text first. I'll track whether I'm inside a section header that starts with "[ports]". Inside it, I'll take the text before the first '=', trim it, and run it through comNumber. Any line whose number was already seen gets dropped. Every other line passes through untouched, including other sections and lines that don't name a port. QSettings reads files, not buffers, so when something was dropped I'll write the kept text to a QTemporaryFile and point QSettings at that. When nothing repeats I keep the original path, so the common case doesn't change. If opening the file fails, or writing the copy fails, readMap returns the empty map, the same as for a missing file.

One thing to watch is that the split adds a trailing newline, which is harmless for INI. The QSet also collects zero for lines that aren't ports, but I only test membership when the number is above zero, so that's fine. A test should include a map that names COM3 twice with different targets and check that the first target is kept. It should also cover two spellings that resolve to the same number.